When the controller receives its own sent frames, a late duplicate echo, or a frame sent while an echo is still awaited, reaches consumers as if another node sent it. Own frames should come back only as the awaited echo. Any other own frame should be dropped, so peers' traffic is never confused with ours.

Right now CanSockContr::Read delivers every accepted frame with the sender's id. It sets CAN_PSEUDO_ECHO only when MatchesEcho(f) holds. An own frame that doesn't match the awaited echo therefore looks exactly like a peer's frame. That covers a second copy of an echo that came late, and a plain frame written while an echo was pending. The cause is that Read can't tell own frames from foreign ones. It only checks whether a frame matches the echo. So I'm giving CanFrame an own flag, set by CanPort::Receive. The simulated bus already compares the sender path. The SocketCAN port switches to recvmsg and reads MSG_CONFIRM.

With that flag, Read accepts a frame only if it isn't own, or if it is the awaited echo. It sets CAN_PSEUDO_ECHO exactly when the frame is own. Guessing from content alone can't work, because a peer may legitimately send identical bytes.

The test should write the echo-requested frame twice, then a plain 0x407 frame. It should see one frame carrying CAN_PSEUDO_ECHO | 0x407 and nothing else of ours. The next frame must be the peer's 0x55 with the bare id.